When the widget-test binary finishes its tests, work that a sheet started off the window thread (for example a look-up it kicked off while opening) can still be running as the process tears down its objects. This risks crashes or flaky exits. The test run should end the way the application does at quit.

Right now the test main sets up the offscreen QApplication and an Appearance that paints the application palette, then returns RUN_ALL_TESTS() directly. Whatever is still queued or running on the shared off-main pool outlives the last test. Those tasks may then touch the Appearance, the QApplication or other objects while they are being destroyed. The application already cancels that pool and waits for it at quit, so the test harness is missing the same step.

I'll keep the result of RUN_ALL_TESTS(). Then I'll call cancel() on OffMainPool::shared() and waitForIdle with a five-second deadline on steady_clock before returning, so the tests' result is returned unchanged. I'm discarding waitForIdle's result on purpose. A job that overruns the deadline shouldn't turn a passing run into a failure or hang the suite forever. The process exits anyway. Doing this in main rather than in each sheet test's teardown covers every test at once. It also needs the OffMain header and <chrono>.